The Game Center screen can only be driven with keys: tapping a tab, a row, the back button or Done does nothing, and a leaderboard longer than the panel can only be scrolled by stepping the focus down one row at a time. On touch devices that leaves the screen nearly unusable. The screen should answer touches like the real one. A tap presses the control it lands on, and dragging the list scrolls it. The panel should also fit on phone and tablet screens alike.

Today the controller keeps a `scrollRow` that the overlay adjusts so the focused row stays visible. It has `handleKey` and `press(Focus)`, but nothing that knows where controls sit on screen, so there is no way to map a touch to a control. I'll give the controller a `Layout` of rects: panel, header, done, tab bar, three tabs, an optional back button and subtitle, and the list. It also holds the row height and visible-row count. A static `layoutFor(screen, boardOpen)` lets geometry be tested per device size without a view. `controlAt` hit-tests with it, and `Layout::row(index, scrollRow)` places rows after scrolling. I'm moving the keep-in-view logic into the controller as `keepFocusInView`, which uses the same layout, rather than leaving it in the overlay. I'm also adding `maxScrollRow` so drags clamp.

Touches arrive through a small view installed in `loadView` that forwards began/moved/ended/cancelled. A press records the control as `pressed_`, so it can be drawn pressed. Past a small slop it turns into a drag that scrolls from `touchStartScroll_` and cancels the press. A tap fires only if it ends on the control it began on. Cancel clears everything. Tests should tap a row to open a board, drag five row-heights to scroll exactly five without pressing anything, and tap back, a tab and Done. They should also check that repeated Down keeps the focus visible, and that the panel fits 450×800, 414×896 and 768×1024 with at least eight rows. The matchmaker card gets the same tap treatment for its Cancel button.